On Linux the application has no ready-made way to get the system drive platform. Startup code has to wire it up itself, unlike on other platforms. The Linux build needs a standard factory that returns a working drive platform. That platform should keep its drive-letter pins in "laufwerke.ini" next to the executable, so pins persist between runs.

LinuxDrivePlatform is built from a LinuxDrivePaths struct and already answers things like volumeData for a letter, filling in the serial from the volume ID. This file has no free function that builds one with sensible system defaults. Callers expecting a generic createSystemDrivePlatform returning a std::unique_ptr<DrivePlatform> probably have nothing to link against on Linux. I'll add that factory here. It default-constructs LinuxDrivePaths, so the sysfs and device paths keep whatever defaults the struct declares. It overrides only pinFile, pointing it at "laufwerke.ini" in QCoreApplication::applicationDirPath(), and QDir::filePath joins the two.

I'd rather put this in the factory than bake the executable directory into the struct's default. That way tests can still build LinuxDrivePlatform against temporary paths. One edge case is that applicationDirPath needs a QCoreApplication to exist, so the factory must only be called after the app object is created. I still need to check the header declaration and any platform-specific build selection. A test could create the app, call the factory, and check that a non-null platform comes back. It is harder to observe the pin file location without an accessor, so that may need checking through pin behaviour.